The Hg and common-lead correction sources and their tests do not match the project's formatting style. Namespace-closing comments use one space before `//` instead of two, switch case labels are not indented with their bodies on separate lines, and some loop bodies sit on over-long single lines. Reformat the code to the house style without changing behaviour.

The test file for the Hg/common-lead correction closes its anonymous namespace with a single space before the comment. In FixedRatiosCorrectMeansAndScaleSlices, the loop over slices 3 to 12 that checks cpsBlk against cps206Uncorr times 0.9813 sits on one long line. The correction source has the same traits: the switch in hgRatioFor keeps each case and its return on one line, and the loop that writes cpsBlk from fromSlice to slices is also a single long line. The code is correct. It just does not match the formatter configuration, so any run of the formatter would produce noisy churn.

I plan to apply the formatter's output by hand, or by running it, across the correction source and its test together so both end up consistent. That means two spaces before the namespace comments, indented case labels with their returns on separate lines, and loop bodies wrapped onto their own line. None of this touches logic, bounds, or tolerances, so the existing tests should pass unchanged. No new test is needed. If the tests still pass after reformatting, that shows behaviour is the same.